Hex-digit reading and percent-encoding are written out separately in several places: the URL codec's decode table, the form decoder, the request's URL building, and the response code. Each copy can drift from the others. These should share one definition of what a hex digit is and what it is worth, so every reader agrees.

The decode_table constructor in the URL codec classifies each of the 256 bytes by hand. '0'–'9', 'A'–'F' and 'a'–'f' map to their values, and every other byte maps to kNotHex. The web-side decoder builds the same table again. The response file keeps its own hex_value, and the request code has its own is_hex_digit. I want all of these to ask text::hex_value from the new text/hex.h, which returns -1 for a non-digit. In the codec I keep the table and its kNotHex sentinel, because the rest of the table logic probably depends on that marker. Only the constructor changes, mapping a negative result to kNotHex. The table stays constexpr, so hex_value has to be constexpr-callable too.

One edge case is the cast from int b to char. Bytes above 127 become negative chars, and hex_value must still return -1 for them rather than indexing out of range. A test should walk all 256 bytes and check two things: exactly 22 of them read as digits, and upper- and lower-case digits both give their place value.